The ringtone manager dialog cannot be used fully with a keyboard or a screen reader. The close button at the top is a picture-only button that Tab never reaches and assistive tools cannot name. The name field has no spoken label, and the list of ringtones has no name. Each entry shows whether it is a ringtone or a text tone only through its icon, so a screen reader reads just the title. The dialog should be reachable, closable and understandable without a mouse or sight, with the same information a sighted user gets.

Right now ManageDialog sets a Tab order that starts at listRingtone and runs through the name field and the buttons down the page. btnClose is not in that order, so cycling Tab from the list visits every button and comes back to the list without ever landing on the close button. The close button has only a picture, so a screen reader has nothing to say for it. The name field sits beside labelName, but that label is not tied to the field. The list has no accessible name. In RingtoneListModel, an entry's kind and its "waiting to be sent" state appear only in toolTip, which joins them into a parenthesised suffix. Nothing answers Qt::AccessibleTextRole, so the list's accessible cell reads only the title.

For focus, I put btnClose first in the existing order list. That follows the comment's idea that Tab goes the way the dialog reads, and the button sits at the top. The naming work goes into a small nameControls helper called from the constructor. It makes labelName the buddy of editName so Qt reads the field by its label, "Name :". It also gives the list and the close button accessible names, plus a description for the button. I prefer a buddy over a hand-set accessible name for the field because the label text stays the single source of truth.

For the entries, I split the note-building out of toolTip into a notes(row) helper. toolTip keeps its "title (a, b)" form, and a new spokenText joins the title and the same notes with commas, so the list reads "Mum, text tone". Because both texts come from one helper, a kind the library cannot report produces no note in either, and the waiting note shows up in both. showWaiting already emits dataChanged for font and tooltip. It now has to include AccessibleTextRole too, or a screen reader keeps stale text when the waiting state changes.

The existing Tab-cycle test has to grow from nine to ten steps, with btnClose appearing before the cycle returns to listRingtone. The test should then go Shift+Tab back to btnClose, press Space, and check that the dialog closes. A data-driven test should query QAccessible for editName, listRingtone and btnClose and compare their names. Another test should set a tone's kind through the fake library to ringtone and to text tone, commit, and wait for the manager to go idle. It should then check the model's AccessibleTextRole and also the name of the accessible cell that the list's table interface returns. That second check proves the text actually reaches assistive tools, not only the model.